The property sheets each build their OK/Cancel/Apply buttons by hand, so they look and behave differently. The line tool sheet shows a permanently disabled Apply button. All property sheets should get one shared, consistent button row, and the line tool sheet's OK should still write its pages back before closing.

Right now CLtPropertySheet creates its own QDialogButtonBox with Ok, Cancel and Apply. It wires accepted to a lambda that calls Apply() and then accept(), and it greys out Apply permanently because no page ever marks itself changed. The app, column and chart sheets each have their own copies of the OK/Cancel box, and the chart one also sets object names on the buttons. I want one helper, AddPropertySheetButtons, that every sheet calls instead. I'm keeping that consistent across all of them rather than patching this one sheet's box.

With the helper there is no lambda slot to hook. So I move the write-back into an override of accept() that calls Apply() and then QDialog::accept(). The helper probably wires OK to accept(), which needs checking. Without an apply callback it should probably leave Apply out, so the "stays disabled" comment needs rechecking afterwards. A test should confirm that OK on the line tool sheet still writes the pages into the tool and closes the dialog, and that Cancel writes nothing.